Pressing Enter to finish a pan only works while keyboard focus is on the drawing. If focus is on the command prompt line, Enter goes to the typed-input handling instead and the pan tool stays active. Users type at the prompt, so Enter there should end the pan too: it should keep the panned view and answer no pending question.

At present the pan test only presses Escape or Return on the view, so it proves nothing about the prompt line. On the input side, DrawingInput::submitTyped reads edit_->text() and first checks whether there is a current question. It never checks whether a view command is running, so Enter on the edit probably leaves the pan tool active. It may also treat an empty line as an answer attempt. I will have submitTyped first ask the view to end its view tool. If view_->endViewTool() reports that a tool was ended, the method returns at once. That keeps the Enter key consumed by the pan wherever it is pressed. The alternative is to forward the key into the view's key handling, but that would duplicate focus routing. Asking the view directly keeps the ending logic in one place. The method name endViewTool and the fact that it returns whether anything ended still need to be confirmed in the view class.

In the test I turn the end-key loop into a list of cases that pairs each key with the widget that receives it: Escape on the view, Return on the view, and Return on the edit. A SCOPED_TRACE tells the prompt-line case apart from the drawing cases. Each case must pin down that the tool returns to None and that the centre stays at the panned position, 80 and 60. With the early return, the pending point question started by input->ask(point()) should also stay unanswered.